The test sources and the engine text reader have drifted from the project's agreed formatting. Include order is inconsistent, with a file's own header not listed first. Trailing comments use varying spacing, and line wrapping does not follow the configured column limit. The sources should be brought into line with the formatter's output, so that diffs stay clean and formatter checks pass. No behaviour should change.

In the reader's test file, the header under test, sqlite/EngineTextReader.h, currently sits after the platform/core headers. A couple of trailing comments also carry two or three spaces before the slashes. The formatter's settings want the main header first and a single space before a trailing comment, so I move the include up and normalise those comments. The sibling test files and the reader's implementation need the same treatment. That means joining calls that fit within the column limit, breaking ones that do not, splitting one-line loop bodies and one-line functions like IsDigit onto their own lines, and packing constructor initialiser lists. I am running the formatter rather than hand-editing, because hand edits would drift again. I accept the tool's choices even where they look arbitrary, such as wrapping one WorkingSQL expectation while joining another.

The risk is a purely cosmetic pass hiding a semantic edit. I will check that no string literal, condition or initialiser order changes. The ReadFloat guard and the TryEncodeDate calls must keep the same operands, and the adjacent literals in the XML and HTML expectations must still concatenate to the same text. Moving the include first also probably shows whether EngineTextReader.h is self-contained. If it fails to compile on its own, the header needs its own includes. The existing tests are the check here: they should pass unchanged, since their expectations are not touched.